When a code file fails to read, every reader in the codes library gives back a finished English sentence that already has the file and line folded into it. Broadlink packets, SmartIR commands and IRDB rows all work this way. A caller such as an interface that shows the problem beside the file, or one that words it in another language, has no way to tell one kind of failure from another. It also cannot pull out the numbers or names involved. Readers should report what went wrong, where, and the values that matter as separate parts, and leave the wording to whoever presents it.

In this file, broadlinkPacket returns a variant of ir::Signal or std::string, and each failure is a ready-made sentence. Examples are "not a base64 packet", "a Broadlink radio packet (433 or 315 MHz), not infrared", and a sentence built from the packet's length for durations that do not end with 0D 05. smartIrCommands adds a prefix to these, excerpt(path) followed by a colon. It also writes its own sentences for a null command, a part that is not text, and a command with no packet. broadlinkFile and smartIrFile give the result to Fault::at, which puts "file:line: " in front. The Read variant carries the same string, so meaning, place and wording are all packed into one value.

The shared header now declares Read as a variant holding FileProblem. Fault::at now fills the file and line fields of a FileProblem rather than building text. There is also an overload that takes a bare FileFault. Every return in this file therefore has to become a FileProblem. Each English sentence maps to its own FileFault value: NotBase64, NotBroadlink, RadioPacket, PacketTooShort, PacketEndMissing, PacketDurationOutOfRange, CommandNull, CommandNotText, CommandEmpty, NoPacket, EncodingUnknown, CommandsNotObject and NoCommand. The data that used to be spliced into the text goes into fields. For PacketEndMissing the length goes into number, cast to long. For the command faults the command path goes into text, and the unknown encoding name also goes into text. Anything that used to be quoted through excerpt is now passed in raw, and the truncation for display happens wherever the message is finally worded.

There is one shortcut I could take. I could keep the strings and add a code field beside them. I am not doing that, because the other readers (irdb rows, protocol rendering) are already switching to structured fields such as other, number and limit. A half-structured result would leave two sources of truth.

The context prefix needs care. Before, smartIrCommands prepended the command path to whatever reason broadlinkPacket or prontoFile gave. Now the inner problem stays as it is. Its in field is set to FaultIn::ProntoCommand or FaultIn::Command depending on pronto, and name is set to the path. This matches how the irdb reader tags a rendering failure with FaultIn::Row and the row name. For the pronto branch, prontoFile already returns a FileProblem carrying its own Fault placement. That placement gets overwritten when fault.at is applied again at the command's line, which is the same thing that happened before, when the outer line prefix was what counted. The default-constructed variant used to be an empty string. It becomes a default ir::Signal, which is harmless because both branches assign it before use. broadlinkFile can move the problem straight into fault.at. This requires taking the pointer as non-const.

Outside this file, the code that turns a FileProblem into English needs a sentence for every new FileFault. Those sentences should reproduce the old meanings, including "0 to N" ranges from limit and the path or encoding excerpt. Callers of readSignalFile or Read that printed the string will need a look, and so will the prontoFile and globalCacheFile returns.

Tests should check the fault value itself for each broadlinkPacket rejection: bad base64, a first byte other than 0x26, 0xB2 or 0xD7, a radio packet starting with 0xB2 or 0xD7, a packet shorter than 6 bytes, and a missing 0D 05 terminator with the length in number. For SmartIR files they should check the null command, non-text parts, an empty packet list, an unknown encoding, and a non-object "commands", each with the expected fault, line and file, and the path or encoding in text where there is one. A good packet should still decode the same way.